The engine's global state type is named EngineTables, but it holds more than the system-file tables: it also carries the current matrix and the message being composed. The name misleads readers. It needs a name that matches its role, and it should document who owns which fields. The single instance should live in its own source file rather than in the system-file reader.

This file reads the system file and defines the global Engine object, an EngineTables. PhraseIndexOf and ReadSysFile bind a reference to it. The struct also holds matrix data and sequence and composition fields that FindMatrix, GenMessage and ComposeMsg fill, so "tables" undersells it. I am renaming the type to EngineState and adding a header comment that says which routine owns which part. Defining Engine in the system-file reader ties the global to one loader. I move the definition to its own small source file, so this file only uses Engine.

Other code may still use the old name. I add a deprecated alias, EngineTables, that points to EngineState. Such code keeps compiling with a warning, and I don't have to convert every caller at once. Still, I update the callers I can reach: the matrix, compose and seed code and the tests. Here the two references change type. The behaviour does not change, so the existing tests only need the new type name. They should still pass, because the loaded fields are the same. I also need to check the build so that Engine is defined exactly once.